Scriptable objects are created and queued for delayed initialisation, but their script is never bound or started. They do not get their asset's script class. The script's Init is never called with the object's Asset. There is also no way to hand a property soup to the script's SetProperties.

Setting a custom source text only stores the text. It is never compiled, and an object that is already running keeps its old behaviour.

The wanted behaviour is this:
- Objects come up running their script.
- A custom source takes effect, and restarts a live object.
- Pending properties reach the script.
- A binding or call failure is recorded and can be queried, so callers can tell a dead object from a working one.

Today `SetSource` normalises blank text to empty. It returns false when nothing changes, and otherwise stores `m_source` and returns true. Nothing reads the text to build a class. `ScriptableObject` is a `DelayedInitClient`, but I need to give it `Stage2` and `Stage3` overrides that do real work. I also want a single place that decides which `GSClass` the object runs.

The design I'm settling on puts that choice in a virtual `GetScriptClass`. With no source, it returns the spec's `GetGSClass()`. With a source, it returns a "CustomObject" class compiled from the text. `AcceptScriptClass` is a hook that subclasses can tighten.

`Stage2` marks the object failed first. It clears the flag only when a class is accepted and bound. If the live instance already has that class, it skips rebinding. Otherwise it unbinds any old instance before binding the new one.

`Stage3` does nothing for a failed object. For a working one it joins the context's router and calls Init with the handle of `GSOAsset::FindOrCreate` for its KUID. It then delivers properties and runs `Update(0.0f)` once.

Compiling the source is the awkward part. The compiler's include-path list is shared state, so I save it, set it up for this compile, and restore it afterwards. The order is the asset folder first (prepended), then the cache folder, then "scripts".

The text goes to "temp_object.gs" under the user-data "cache" folder. It compiles to "temp_object.gsl", and the ".gs" is deleted once the compile has run. I considered a library file per source, but a loaded library does not depend on its file, so reusing one name is enough and leaves no clutter.

Before compiling, I make sure the asset's own library is loaded, because the wrapper includes its script. Compile messages go into a local log that is thrown away. If there is no user-data folder, I log a line and return null.

`CallScript` needs care with references. Argument handles are owned by the call. When the instance, its class or the method is missing, I must release the arguments myself before returning false. That way a missing Init or SetProperties does not leak the Asset or Soup object.

`SetPendingProperties` stores the soup. It marks it pending only when the soup has tags. If stage 3 is already done, it delivers at once.

`DeliverProperties` calls SetProperties only when the object has not failed. It then always clears the pending flag and the soup, so a failed object does not hold on to it. A failed SetProperties or Init call marks the object failed.

`SetSource` on a started object (stage 3 done, with a context) unbinds the instance and removes the object from the router. It then runs `Stage2` and `Stage3` again, so Init runs again on the fresh instance.

The header needs several additions:
- the three method-key constants and the `Stage2`/`Stage3` overrides;
- `GetScriptClass`, `AcceptScriptClass`, `Failed()` and `SetPendingProperties`;
- protected `DeliverProperties` and `CallScript`;
- the new members;
- a free declaration of `CompileSourceClass`.

The context side is a separate piece. It adds library lookup and system-menu hooks, so this file doesn't depend on it.

Tests should cover these cases:
- An object with no spec or class stays `Failed()` and never joins the router.
- A valid spec binds, and Init is called once with the object's Asset.
- Properties set before start arrive after Init, and properties set after start arrive immediately.
- An empty soup is not delivered.
- A source with a compile error leaves the object failed.
- The compiler's include paths are unchanged after any compile.
- Changing the source on a running object rebinds it to the new class and calls Init again.
- A class without SetProperties fails the object without leaking the soup.